When `tasks --list` prints the rows of a list, the 状态 column shows the raw status number (for example "4") rather than a readable word. It should show the status in words (a finished task reads 已完成) in the user's language, so the listing is readable at the terminal.

The listing of `tasks --list 4` writes the task's iStatus straight into the 状态 column, so a finished task shows up as 4. The header is already in Chinese, which makes a bare number stand out. The command line's own messages now go through a message table (Text(Msg::...), PrintLine, PrintError), and the status word should probably come from that same place so it follows the user's language. Translating it inside the store layer would tie the data to the display.

Because the word depends on the locale, the test cannot rely on whatever LANG the test runner happens to have. I'm adding a small ScopedLang helper to the test utilities. It sets LANG for the child processes started while it lives, then restores the old value, or unsets LANG if there was none. I'm making it non-copyable so a copy cannot restore LANG twice. The test sets zh_CN.UTF-8 just before RunCliGb and expects 已完成 where it used to expect 4. Every other column stays as it is. The follow-up check that plain `tasks` leaves out 任务五 is not changed.